Property escapes reject real Unicode binary properties. \p{Bidi_Mirrored} fails with "property not found", so its short alias Bidi_M and properties such as CWKCF are probably refused the same way. They should be accepted. Names that are not properties, and script values that do not exist, must keep failing with the right error and caret span. Separately, the pattern-table test cases carry only numeric names, so a failure does not say which pattern broke.

The syntax table still expects \p{Bidi_Mirrored} to give kPropertyNotFound. The property lookup probably knows a fixed set of names and misses the wider set of binary properties and their aliases. Once the lookup is fixed, the table has to record the new outcome. It should pin Bidi_Mirrored, its alias Bidi_M and CWKCF as kOk. It should also pin the failures that must survive: \p{Blis} as kPropertyNotFound with a caret across all eight characters, and \p{sc=Blis} as kValueNotFound with a caret across all eleven. Together these show that a bare unknown name and an unknown value of a known property still give different errors. The existing rows for XDigit and Word stay rejected, so a wider lookup must not start accepting the POSIX-style names.

With more than two hundred parameterized cases, the default gtest names are just indices, which says nothing on failure. I'll give INSTANTIATE_TEST_SUITE_P a name generator. It keeps only the ASCII letters and digits of the pattern, because gtest names allow no punctuation, and it stops once the name reaches 40 characters. Stripping punctuation makes many patterns collide, since "a*" and "a+" both reduce to "a". Gtest rejects duplicate names, so the case's index goes in front of every name. I'll also add a PrintTo for Case so that failure output prints the pattern itself and not a raw dump of the struct.